The sources no longer follow one formatting style. Long expressions break before their binary operators in some places and after them in others. Wrapped argument lists and stream chains are laid out by hand, and one include in the decoder isolation test is out of alphabetical order. Reformatting a file therefore produces noise unrelated to the real edit, which makes reviews harder to read. The same test file also has two near-identical helpers that write header fields, one per byte order. The sources should be brought to the project's formatter style, and the test's header-writing code should live in one place.

The decoder test builds small image files by hand. It has two helpers for this. `littleEndian` sets the `QDataStream` byte order to little endian and writes each field as one, two or four bytes depending on its size. Much lower in the file, `bigEndian` runs the same loop but never sets a byte order. It gets big endian only because that is the stream's default. The two copies can drift apart, and the big-endian one depends on that default without saying so.

I plan to move the loop into a single `packed` function that takes the byte order as its first argument and always sets it. `littleEndian` and `bigEndian` become one-line wrappers placed right after it. I keep both names because `readOnlyFormatSamples` and the oversized-picture fixtures call them, and a call like `bigEndian({...})` reads better at those sites than passing the order each time. I considered just adding a `setByteOrder(BigEndian)` call to the existing `bigEndian`, but that still leaves two copies of the loop. A short comment on `packed` says that fields are 1, 2 or 4 bytes. One thing to keep in mind: any size other than 1 or 2 falls through to a 32-bit write, as both copies did before, and nothing here should change that.

The rest of the work is formatting, and it has to match what the project's clang-format configuration produces. The main rule is where a wrapped line breaks around a binary operator. The files currently break before `||`, `&&` and `+`, and the formatter wants the operator at the end of the line. The same applies to the `parseRequest` condition in the request parser, the HLS playlist concatenation in the media test, and the conditions in the movie command test. Stream chains in `paletteArguments` and `encoderArguments` get refilled to the column limit. A few calls that went past the limit, such as `FfmpegLaunch::prepare`, `FfmpegLaunch::startFailure` and one `QVERIFY2`, get wrapped. The long `littleEndian` call for the DDS pixel format becomes one field per line, and the string lists in the movie argument tests get the formatter's column alignment. In the test file, the include of `shared/childprocesses.h` moves down so the project includes are in alphabetical order.

None of this should change what runs. Reordering that include is harmless only if it has no ordering dependency on the format headers. It very probably does not, since it now follows `services/cw.h` like any other header, but the build will show it. The one spot where the logic needs a careful read is the new DDS layout: it must keep the same thirteen fields in the same order, which I can confirm by comparing the values one by one.

I also need to run the formatter across the tree, because files I have not opened probably drifted in the same way. I should read the result, not trust it blindly. Anything the formatter leaves alone, such as the hand-aligned `gif in capitals` row, stays as it is.

For testing, the decoder suite should pass exactly as before. The read-only format samples are the real check for the helper change. The Sun raster magic `0x59a66a95` and the SGI header must still come out big endian, or FreeImage will fail to recognise those files. The DDS header must still come out little endian. If those sample rows still decode to 2 x 2 pictures, the shared helper writes the same bytes as the two old ones.